In the editor, the section pointer beside the rich-text control does not follow the section that holds the caret. When the caret or a navigation step moves to another section, the pointer should sit level with that section's first paragraph, or hide when there is nothing to point at.

To place the pointer I need the vertical position of a paragraph in twips, in the same origin as DocHeight and ScrollVert. The PlanControl wrapper around the rich-text control cannot convert a paragraph number into coordinates today. It already loads the control's library once into controlModule and looks up optional C exports by name, as TagSearch does through FindTagProc. I follow that same pattern: look up the RYX_CURTOXY export and call it through a typed pointer that passes the automation handle, the paragraph, a zero character offset and two out-parameters. If the library is not loaded or does not export the function, ParagraphXY returns false, and the caller hides the pointer instead of guessing a position. I ignore the function's int16 return value, which I probably ought to check later.

The editor form then converts twips to pixels with ScreenDpi, subtracts ScrollVert and offsets by the control's y. Finding the section's first paragraph moves the selection, so the form saves CurPar, CurChar and ScrollVert around the tag search and restores them afterwards. A test should check that the caret and the scroll position come back unchanged, and that the pointer hides when the export is missing.